After a message box or modal dialog closes, the window that opened it should get the activation back so its hot keys work again, even where no window manager does this. Today each modal path handles this separately, so the behaviour can drift between them. Every modal box and dialog should hand the activation back in one consistent way.

Today, Window::showModal keeps a QPointer to the owner. After loop.exec() it calls activateWindow() on the owner if the owner is not this and is still visible. MessageService::show does nearly the same with QApplication::activeWindow() after box.exec(). That is two copies of one rule, and any new modal path has to remember to repeat it. I want a small scope guard next to ModalScope in the key-filter header. It holds the owner in a QPointer and reactivates the owner in its destructor if the owner is still visible. Because it runs on every exit from the scope, no return path can skip it. The QPointer keeps it from touching an owner that was deleted while the box was open.

Declaration order matters. In MessageService the guard must be declared before the QMessageBox, so the box is destroyed first and the owner is reactivated after it is gone. The guard also supplies the box's parent. In showModal I clear the owner when it equals this, before building the guard, so a dialog never reactivates itself. The QPointer include then moves out of the message file.

Tests should check four things. The owner is active again after a box or dialog closes. A hidden owner is left alone. An owner deleted during the box causes no crash. A dialog opened with itself as the active window does not reactivate itself.